Each boleto title carries its own copy of the payer (sacado) record. The title should refer to a payer record instead of copying it, so that one payer can probably be attached to several titles, and a change to it reaches all of them without a re-copy. Every bank's remittance layout reads the payer's document, name, address, neighbourhood, postal code, city and state from the title, and each must keep working once the payer is reached through that reference. The CNAB 400 files it writes must stay byte-for-byte the same.

In this bank's CNAB 400 detail table, the payer fields read straight from the title's embedded payer object. The CNPJ/CPF and the CEP at 221–234 and 327–334 go through `Scratch::Digits`. The name, neighbourhood, city and UF are plain `string_view`s. The address at 275–314 binds a `const TBolSacado&` to the payer and joins `Logradouro`, `Numero` and `Complemento` with spaces. Once `TBolTitulo::Sacado` becomes a pointer-like member, every `.` access and the reference bind stop compiling. The fix in each accessor is to dereference: `->` for member reads, `*` where the reference is bound. Positions, formats, and the `Fail` and `Membro` handlers stay as they are.

I could hide the indirection behind an accessor on the title that returns a reference, or store the payer reference in `Detalhe400` once. But the other bank layouts are being converted with plain `->`, and keeping this table in the same style makes the tree easy to grep and review. This table also has no `NoAccents` or `Significativos` differences that would argue for local treatment.

The real edge case is a title with no payer attached. Each lambda dereferences unconditionally, so generation assumes a payer is always present. Where titles are built and loaded needs a look, to confirm `Sacado` is always set before remittance runs. The `tipoSacado` member is probably filled from the payer's `Pessoa` in this bank's `GerarRegistroTransacao400`, and that code needs the same change. So does any other reader of the payer in this file or in the tests.

A test should build a title with a known payer and check that positions 221–351 of the detail record match the bytes expected before the change, including the space-joined address and the eight-digit CEP. It should also attach one payer to two titles and check that both records carry the same payer data.